The options window's "Gelöschte Rezepte wieder downloaden" button reaches through the main window for the deleted-recipes list, its file set and the program folder, then calls a free store function. The main window should stop carrying the deleted-recipes list. Every window and tab that uses the list should receive it directly. Behaviour must stay the same.

At present TForm12::Button2Click returns early if main_.transferRunning(). Otherwise it calls store::forgetDeletedRecipes with main_.files(), main_.programDir() and main_.deletedRecipes(). That makes the main window the owner of the list, and the options window depends on three of its accessors just to clear it. The editor tab and the update tab reach into the main window for the list in the same way. I want one object that owns the list: Program builds it from the main window's files and program folder, and each user gets a reference through its constructor. TForm12 keeps a DeletedRecipes& and calls deleted_.forget(). Its own source no longer includes the store header because the class header now does.

I keep the transferRunning guard ahead of the clear, since a running download writes next to that file. I considered keeping a getter on the main window and rejected it because it preserves the coupling I am trying to remove. Program passes *deletedRecipes_ to TForm12 as well as to the tabs. A test should check that Button2Click empties both the list and its file, and that it leaves both untouched while a transfer is running.